Three things are wrong with the deadline calendar picker in the settings window. Scrolling the mouse wheel over the closed picker changes the chosen calendar when it should scroll the form. A calendar added or removed in the calendar app only shows up once the section is hidden and shown again, not when the user switches back to the settings window. Each refresh also empties and refills the picker, so a screen reader loses entries it has already read. The wanted outcome: the wheel scrolls the form and leaves the setting alone, the list refreshes whenever the window comes forward, and entries that did not change stay the same objects.

Today the section loads the model only when it maps, through a bare signal_map connection. It never tells the model when it is unmapped, and it never notices the window becoming active again. I want the model to hear three things: on map it loads, on unmap it gets hidden(), and when the toplevel turns active it gets cameForward(). To know about the window, I follow signal_hierarchy_changed. Each time that fires I drop the old is-active connection, look up the toplevel, and reconnect only if the toplevel really is a Gtk::Window. That covers the section being built before it has a window and being moved between windows.

The lifetime is the awkward part. The Box can unmap and leave its window after the shared model is gone, so those handlers could fire during destruction. I keep the map, unmap and hierarchy connections in one vector, alongside a separate windowActive_ connection. The new destructor cuts them all, which means those handlers no longer reach into the model once it has started being destroyed.

For the wheel, the shared section parts get a helper that stops the combo's own scroll handler before it runs, so the event goes on to the scrolled window around the form. The evidence editor picker and the other form choices probably want the same treatment.

For the rebuild, remove_all followed by append is replaced with setComboRows, which updates the rows in place. The shownChoices_ check stays as it is. The EDS backend also starts reporting the switched-off calendars and bumps its entry point to _v5, so the loader probably needs a look for the new symbol.

A test should scroll over each closed choice (keep awake, calendar, theme, mode) and check that the settings tuple is unchanged while the scroller's vadjustment moves. A focus test, which still needs writing, should show that bringing the window forward reloads the calendars.